Writing a program to the radio is a single blind session today. Nothing of what the radio held is kept beforehand, nothing is read back afterwards to confirm the write, and nothing of the traffic on the wire is kept for diagnosis. If the user cancels partway through a write, or the link fails, the radio may be left half-written. Today the user gets no warning of that, because a cancel shows no message, and there is no way back to the radio's previous contents. Writes should take a backup and verify the result. They should record the read and written images in a radio history and keep a log of the bytes exchanged. When a write may have left the radio inconsistent, the user should be told and offered to write again or to put the backup back. The progress dialog should also show which stage is running.

Right now the worker thread builds a PosixSerialPort and a CloneSession and calls session.run(direction, device, snapshot). It posts back a single TransferResult, and showResult switches on its status. Ok, Cancelled and CommunicationError return silently. WrongRadio gets its own caption, and a port failure appends the reason. There is only one session, so the observer knows rows and the Retry/Cancel question but nothing about phases.

The need is that one user action must become several sessions in a row: an optional backup read, the write, and an optional verify read. I want that sequence driven by a RadioJob that returns a JobResult. The JobResult carries the stage it ended in, the inner TransferResult, a mismatch row from the verify, whether the radio may be half-written, the backup image, and any history problem. The observer switches to IJobObserver and gains onStage. I forward that to the UI thread as a queued stageChanged signal, the same way onProgress already goes. The view then labels the dialog with jobStageText. The backup and verify flags come in a JobOptions argument to start(). It defaults to empty, so read callers stay simple, and the view fills it from the context's backupBeforeWrite and verifyAfterWrite.

I want the wire log without touching every session. So I wrap the serial port in a TracingSerialPort that writes into an ostringstream, and I hand the text back with the result. complete() stores it with setLastTransferLog. That means the context can no longer be const, so the constructor takes AppContext&, and the view passes its non-const context anyway. The RadioHistory is built on the worker from m_context.historyFolder(). I capture the folder by value on the UI thread, so the worker never reads the context. The early path, where the port name resolves to nothing, has to produce a JobResult as well. I set its stage to Write or Read by direction and mark the transfer PortOpenFailed with NotFound. That path now goes through complete() too, so the stored log is cleared to empty instead of keeping a stale one.

showResult has to turn from a fire-and-forget message into a question, so it returns a StandardButton. Success returns NoButton. WrongRadio keeps its special caption. A plain cancel still stays quiet, meaning Cancelled or CommunicationError with no verify mismatch, but only if the radio is not possibly half-written. Otherwise the text comes from jobFailureText, still with the port reason appended for open failures. If the radio is intact the user gets an Ok warning. If it may be half-written they get "Write Again" as Retry and Close, plus "Restore Backup" as Reset when a backup exists. The caller decides what Retry and Reset mean. The view restarts a write, and when restoring it writes the backup image with backup turned off, since that image already is the backup.

Edge cases I'm watching: a verify mismatch arriving with a Cancelled or CommunicationError status must not be swallowed, which is why I check mismatchRow < 0. A job with no backup must not offer Reset. The view shows its history message only when result.historyProblem is not set, and it does not change the transfer's outcome. I'm not sure RadioTransfer already has a tr() context, though it is a Q_OBJECT, so it should.

Tests should pin down three things. A write now causes two extra reads on the simulator, the backup and the verify. The stage label shows the write stage while rows advance. And cancelling a paced write mid-way warns the user, and answering Reset puts the radio's earlier memory back.